The stock-in registration window's two grids, the purchase journal of this session and the inventory list, have no context menu. The sales and stock-out windows are getting the same grid menus, so stock-in should offer them too. Then all registration windows behave alike.

Right now the StockInWindow constructor builds its widgets and wires the pick, delete, save and exit buttons, and that is where it stops. Right-clicking 高级表格购进流水 or 高级表格库存 does nothing. Sales and stock-out are gaining a shared helper, registration::AddGridMenus, in movements/RegistrationMenus.h. It takes the dialog, the per-session journal grid and the inventory grid. I call that one helper instead of copying menu code into each window, so the menus stay identical and get fixed in one place.

All stock-in needs is the include and one call at the end of the constructor, after both grids exist. I don't touch the stock-in save path. The issue-slip printing and row capture belong to stock-out only. A test should open each registration window and check that both grids present the same context menu, including on an empty journal grid. What the menu entries do is probably defined in the helper, and that still needs a look.